When a drag enters the drop panel, the panel reads the whole file list from the drag's source just to decide whether to accept it. With large or remote sources this is slow and wasteful. Accepting or refusing a drag should depend only on the types it offers, with the list fetched once, at the drop.

Right now the header keeps m_dragHoldsFiles plus a UriList m_dragFiles. On DragEnter, handleDragEvent calls uriListOf, which asks the QMimeData for the text/uri-list data and so pulls the full list across from the source. It stores that list and checks holdsLocalFile(). On Drop it reuses the cached list through std::exchange, falling back to a fresh read. The fetch at enter is the cost I want to avoid. Caching doesn't help, because the list still has to be fetched before the first decision.

So I'll swap both members for a single bool, m_dragOffersFiles, set from hasFormat on text/uri-list. The UriList include then moves out of the header and into the source file, and the utility include can go. The trade-off is that a drag offering only non-local URIs now gets accepted while it hovers. So the Drop handler has to read the list, check holdsLocalFile(), and ignore the drop when it fails, so the source learns the drop didn't succeed. A test should pin down three things: a uri-list drag gets accepted on enter without its data being requested; a drag with no file list is refused; and dropping a list with no local file is ignored, not dispatched.